The C++ sources have drifted from the project's formatting style. Some lines run past the column limit while others wrap far earlier than needed. Includes are out of alphabetical order, there are stray double blank lines, and short switch cases and one-line functions are laid out differently from file to file. Running the formatter over the tree therefore rewrites a lot of code, which buries real changes in review noise and would fail any formatting check. The tree should be reformatted so the formatter makes no further edits, with no change in behaviour.

Right now the main window source mixes layouts. Some calls, such as the `makeButton` lines for the restart-interval and reset-warning buttons, the `focusWindowChanged` condition, and the `autoRefreshSwitch_` connect, run past the column limit. Other lines wrap early: the signatures of `makeLabel`, `makeGauge` and `makeShape` break after only a few parameters. The `ui/artwork.h`, `ui/colors.h` and `ui/editabledropdown.h` includes come after the `twostateswitch` include instead of in sorted order, and the anonymous namespace opens with two blank lines. The same drift shows up in the other sources: the artwork painting helpers, the `FigureTexts` struct's aligned comments, the gauge's case labels, and the `hintName` helper.

The cause is that the formatter was not run consistently over these files. There is no logic problem behind any of this. Each difference is one the formatter resolves one way. Lines over the limit get broken. Parameter lists that fit get repacked to fill the line. A short function body that fits goes onto its signature line, as with `selectedHistoryEntry`, `percentDone` and `hintName`. Case labels get their statements on their own lines. Trailing comments are aligned with a single consistent gap.

I could hand-edit only the worst offenders, but that leaves the next formatter run producing a large diff anyway. It is better to run the configured formatter across every affected file in one pass and accept its output. That includes choices I might not make by hand. One is breaking right after the `=` in `displayBack_ =` and `riseSincePriorGauge_ =` so the whole call fits on the continuation line. Another is splitting the `BarRow` struct so each member declaration sits on its own line. A third is moving `l->resize(...)` in the range-for loop onto its own line. Keeping everything purely mechanical means reviewers can trust there are no semantic edits mixed in.

The edge cases are the places where reformatting could change meaning. Reordering includes is one risk: if a header depended on something an earlier include pulled in, sorting could break the build. The moved headers are the project's own `ui/` headers, so they should probably be self-contained, but a full build will confirm it. The `using ui::kAqua, ...` declaration only rewraps, and its list of names stays the same. The initializer list in `nameGaugesByCaption` just gets one entry per line. String literals like "The analysis of the used resources in this system" must not be split or altered, and they are not; only the arguments around them move.

Nothing else has to change functionally. The object names such as "RxSpeedButton24", "Shape30" and "Gauge10", the geometries, the colours and the connections all stay identical. That matters because tests or accessibility code probably look widgets up by those names. The other touched files follow the same rules, so one formatter invocation covers them all.

For verification, the meaningful check is that the project builds and the existing tests pass unchanged. Then a second formatter run over the tree should produce no edits. If a formatting check exists in the build or CI, it should now be clean. A whitespace-insensitive comparison of the sources before and after is a cheap way to confirm that only layout moved, apart from the include order.